When the air-condition settings dialog opens a record whose mode-object value lies outside what that object's length can send, the value box quietly clips it to the range. The stored number is lost without anyone seeing it. Such values should show as stored and be marked, so the user sees the problem and fixes it before pressing OK.

In mSetParameter the mode-object value boxes first get their range from the length box through Fields::setRangeKeepingNumber and lengthValueMaximum. After that, every pair from valueFields() is filled with setValue. A QSpinBox clamps whatever it is given, so an out-of-range stored value turns into the nearest bound and no mark appears. The other dialogs (scene, custom, general, timeswitch, logic, thermostat) are switching to Fields::showStoredNumber. It shows the number as stored and, when it does not fit, frames and refuses it, and it never reports it as a value. This dialog should behave the same way.

valueFields() probably holds boxes other than the mode-object values, and those have fixed ranges, so I don't want to change them blindly. I pick out the boxes whose range comes from a length by checking each against modeObjectWidgets() with std::any_of and route only those through showStoredNumber. The rest keep setValue. The loop that sets the ranges stays before the fill, so a value that fits becomes the plain value with no frame. The test that pins down showStoredNumber itself (fits, top of range, above, below, suffixed; survives show, hide and focus; a wider range adopts it) is tst_NumberBox::storedNumberIsShownAsStored.